When a run of Executer cannot write its outputs (disk full, a file-size limit reached, a folder that refuses the files), things go badly wrong. Donnees.vrx, Resultats.vrx or Simulation.vrx can be left cut short and still look whole. Trace writes are not checked at all. A file-size limit can kill the program without a word. If F_erreur.txt cannot be written, the message gives no reason. Every output should be either complete or named in the outcome as the one that failed, with its cause. A half-written file must never be shown as a real result.

Today runExecutor opens the data and results outputs through OutputFile, which takes only a path. It opens Simulation.vrx as a bare FILE* with fopen and passes that pointer down to execute, which builds a SimulationTrace on it. The trace's record calls fwrite and ignores the result. If fopen fails, traceFile is null, and `io.trace = r.simulate && traceFile ? &trace : nullptr` quietly drops the trace while the simulation goes on. At the end the files are closed with no check. If writeOutcome fails, the program prints only that F_erreur.txt could not be written. Nothing catches SIGXFSZ either, so under a file-size limit the process can die with no report.

The trace now remembers the errno of its first failed write, exposes it through writeError, and raises a RuntimeFault, so the run stops at that point. To use this, execute should take a SimulationTrace* rather than a FILE*, and the trace should be built one level up, where its error can be read after the run. I will put that in runJob. It creates the trace on the Outputs' trace file with request.loopLimit, hands out a pointer only when the run is traced, and passes any write error back to the trace OutputFile through fail. That way all three outputs report failure the same way, instead of the trace being a special case with its own fclose calls.

I am grouping the three files into one Outputs value. It opens each file with a label the user will read, and it has finish and empty. The key piece is failed, which picks the output to blame. It prefers the file whose failureMessage equals the run's outcome message, meaning the write that actually stopped the run. Otherwise it takes the first file with an error, in the order results, data, trace. I am checking before the run as well: if a file cannot be opened, running the algorithm is pointless, and that check comes ahead of a bad-argument message. After finish, which probably flushes and closes and so can fail late, a failed output replaces the outcome and every output is emptied. That serves two purposes. No partial file is left to be taken for a whole one, and the space it held is freed, so F_erreur.txt can still be written on a disk the run itself filled.

I am keeping the existing reopen after a compile error, now done through out.open. It happens before finish, so an error on the reopened files is still caught. Ignoring SIGXFSZ at the top of runExecutor turns an over-limit write into an ordinary failed write with an errno instead of a dead process. The final stderr message gets the error text from writeOutcome's new out-parameter.

Other parts need the same treatment. The Indenter should ignore SIGXFSZ and report why writeOutcome failed. The trace's record-limit advice should take the loop limit into account, and SimulationTrace's constructor should accept the limit. OutputFile itself needs a label-taking open, plus error, failureMessage, fail, finish, empty and file. I still have to confirm that finish really reports close and flush failures, and that empty reliably truncates.

For tests, a run under a small RLIMIT_FSIZE with simulation on should end with F_erreur.txt naming the trace, no process killed by SIGXFSZ, and all three outputs empty. A results write that fails mid-run should be blamed on the results file even if another output also failed. A folder where the outputs cannot be opened should report that before any bad-argument error. A normal run should leave all three files intact.